When a formation is planned, the telescope is still aimed at the Moon's centre. The code that should give a formation's offset from the centre always returns zero, and it always reports the formation as visible. Users who pick a crater or another feature get pointed at the middle of the disc, and they are never warned that the feature is on the far side from where they stand. Aiming should place a selenographic point (degrees, east positive) correctly on the sky for the observer's place and time. It should report when the point faces away, and being below the horizon should take precedence over that report.

Right now, AimAt calls an OffsetOf stub that ignores its arguments and returns a SkyOffset of zero east, zero north and Visible true. So PointingAt is always given the centre, and the FarSide branch can never fire. The pieces needed to do better probably already exist in the engine: MoonSkyGeometryAt builds the Moon's geometry for an observer and instant, and SelenographicToSky turns a selenographic latitude and longitude into east and north offsets in arcseconds, with a status for points that do not face the observer.

I would rather add PointingAtFormation to the pointing module than fill in the stub in the aiming code. That keeps the astronomy in the engine, and the aim code stays a thin mapping. It also lets the engine test check a formation end to end. The new function calls SelenographicToSky, passes its offsets into PointingAt, and then changes an Ok status to a new PointingStatus::BehindLimb when the point does not face us. Because BelowHorizon is decided first by PointingAt, it wins. The offset place is still returned when the point is behind the limb, so callers can show it anyway.

AimAt then loses SkyOffset and OffsetOf, picks between PointingAtFormation and plain PointingAt, and maps BehindLimb to AimStatus::FarSide. Any switch over PointingStatus elsewhere probably needs a look for the new value. The test should build the formation independently. It places the point on a sphere of 1737.4 km in a body frame made from SVS's sub-Earth point and axis angle, and views it from ERFA's observer. The test compares standard coordinates about the true centre for points from the disc centre out to near the limb, at two sites. It should also catch a flipped east sign, which would be off by arcminutes.